The command-line tool's tests are longer than what they check. Two tests each walk through a series of runs with the same boilerplate. The failure cases compare whole error messages word for word, so a change in wording or an extra log line breaks them. The rejected "submit-score many" case sits apart from the other failures. I want the tests shorter and easier to extend, and they should still pin down the following:

- Every successful run counts one launch.
- Every failure ends in a single "sweeplight-fernwick: …" line that names the problem, with the right exit code and no output.
- Only runs that actually started the client count a launch.

Today there are three tool tests. The first runs "url usage" and "submit-score 250" and checks the launch count is 2. It then runs "submit-score many" and checks for exit code 2 with no new launch. The second runs "save-high-score", "high-score", "message" and "status", and compares each status line against six names in order. The third seeds a data file with appopened 4 and tries three failures: a missing settings file, a bad "location" argument, and a "save-high-score" that cannot find a high score record. It matches the error text almost verbatim each time, and it only checks the launch count after the settings failure.

The problem is structure, not behaviour. Several successful runs repeat the same call, then the exit code check, then reading the output. Every failure has its own handwritten block. The rejected "many" score belongs with the failures but lives in the success test. The exact-text comparisons are brittle. The settings case already had to use contains because of surrounding text, and the other cases would break the same way as soon as a log line came before the reason.

For the successes, I merge the two success tests into one. That test builds the world with the message JSON and uses a small lambda that runs the tool with world.common plus the given arguments. The lambda expects exit code 0, reports stderr on failure, and returns stdout. The launch count of 2 after the url and submit runs still holds. For status, I keep the checks that there are exactly six lines and that the first starts with "hasInternet ". Checking all six names belongs with the client's reachability reporting rather than the tool, and I should confirm those names are pinned there.

For the failures, I use a table. Each row holds the arguments, the expected exit code, and a fragment the reason must contain. There are four rows:

- the missing settings file: exit code 1, and the reason contains the file's path
- "submit-score many": exit code 2
- "location 1.5x 2": exit code 2, and the reason contains "'1.5x' is not a number"
- "save-high-score 7": exit code 1, and the reason contains "no high score record"

For every row, stdout must be empty. The reason is the last line of the trimmed stderr, so log lines before it do not matter. That line must start with "sweeplight-fernwick: " and contain the row's fragment. This is looser than exact equality, but it keeps the guarantees that matter: one line, prefixed with the tool's name, naming what was wrong.

The launch count needs care. The data file starts at appopened 4. The settings failure, the unparsable score and the bad location are all rejected before the client starts. The save-high-score run does start the client, so it adds one launch before it finds no record. After the loop the count should therefore be exactly 5. The data file must also still have no "highscore" entry. Moving the "many" row here means this test now also checks that a rejected score starts nothing. The old single check of 4 after the settings failure is folded into this final total.

I change nothing in the tool itself. Before relying on them, I need to confirm that every rejected command really prints nothing to stdout and puts its reason on the last stderr line.